The test fixture that plugs a simulated sensor returns the initialising device without a reply parser set. Real initialisation sets one once it knows the protocol. Tests that exercise reply handling need the device to look like a post-initialisation device, and they need a way to clear queued work items so that teardown does not touch data the test still owns.

Right now the fixture helper plugs a sim USB sensor, pumps until exactly one device sits in subsystem_->initialisingDevices, and returns that device unchanged. Its replyParser is probably still unset, because protocol detection in the real init path is what fills it in. Any test that feeds replies through the device therefore cannot parse them. I'll assign scsSensorParseReply_V4 in the helper, with a comment saying it mirrors what initialisation does. That means including the wire builders header, which I expect declares the V4 parser. I could drive the full init handshake through the simulator instead, but that drags protocol negotiation into tests that only care about reply handling.

Some tests also queue work items whose payloads live on the test's stack or in the fixture. I'll add a helper that takes workList.listLock, unlinks each item from workList.links, and destroys it with palWorkItemDestroy, leaving the payloads alone. Whether palWorkItemDestroy ever touches the payload still needs a check. Tests should confirm that replies parse through the device, and that the work list is empty after the drop helper runs.